The command-line tool writes spreadsheet numbers in the user's locale. Under a decimal-comma locale, exported cells come out as "0,0003" and not as numbers. Database failures that the engine reports without a file name, such as "database disk image is malformed", also don't say which file is broken. Exports should use a dot everywhere, and such errors should name the opened database file.

Today main sets QLocale::setDefault(QLocale::c()), which only affects Qt's own formatting. QCoreApplication has already set LC_NUMERIC from the environment. The spreadsheet library formats numbers through the C printf family, so it still follows the user's decimal separator. I'll add std::setlocale(LC_NUMERIC, "C") right after the QLocale call (with <clocale>) and widen the comment to say why. The writer also guards its own calls with a per-thread C numeric locale, so the GUI is covered. Setting it globally in the CLI is still the simplest guarantee for every printf there, and the tool is meant to behave the same everywhere anyway.

For errors, the strativa::Error catch currently prints e.message() as is. I'll pass it through withDatabaseFile, which adds the path recorded by openDatabase when the engine's message lacks it. The UsageError and std::exception branches stay unchanged. Tests should run an export under a comma locale such as de_DE and check that the cells hold dot-decimal numbers. A second test should check that a corrupt database's error names its absolute path exactly once.